A mouse message can still be built from a raw key-state word, with Shift decoded from those bits and Alt read from the live keyboard. The state that mousing code sees can then disagree with the event being reported. I want every synthesized mouse message to carry the shift state of its own event, so that no handler decodes it again. Only bare-parameter messages should still be decoded.

Today there are two MouseMessage overloads. One takes a WPARAM key word, decodes the shift state from it, and takes Alt from the live key state. The other takes an already-decoded TShiftState, derives the key word with MouseKeyFlagsOf, and stores the state in the message. Because of the first overload, a synthesized message can report an Alt state from whenever it was built, not from the event it stands for. I'm dropping the WPARAM overload so only the TShiftState form remains. A converter at each boundary is a tempting alternative, but it would keep the mixed path alive.

Callers that pass a key word probably need to switch to passing a decoded shift state. I still need to find them across the project. MouseInfoOf keeps decoding messages sent with bare parameters, with Alt from the live key state since the word has no bit for it. Its comment should say that this is the only case it decodes. A test should check that a message built with Alt in the shift state reports Alt whatever the live keyboard state is. It should also check that a bare-parameter message still decodes its 16-bit packed point and key bits.